When font_path names a file that can be read but holds no face the font system can draw with (a text file, an empty or truncated font, a bitmap font), the program quietly falls back to the built-in font. Users should get a toast naming the path and saying the built-in font is used, at startup and after a config import.

Right now setup_fonts in this header returns void for both overloads, the Config one and the optional-path one. It builds the font definitions, skips work when they match what is installed, and otherwise installs them or keeps them pending until apply_pending_fonts if a frame is running. The font definitions can notice that font_path's bytes are unusable, since "term" falls back to the embedded Regular. That fact never reaches the caller, though, so nobody can tell the user. I will record the path on FontDefinitions and have setup_fonts return it as an optional string.

It has to be returned on every path: the early return for unchanged definitions, the pending case, and the install. Otherwise importing the same broken path twice, or importing during a frame, would stay silent. I will keep the toast text in one shared function, unusable_font_message, so that startup_fonts and import_config_file use the same wording. The import toast can append it on a new line. A test should check that a non-font file as font_path gives that message and that valid fonts give nothing.